The photo picker's thumbnail benchmarks only report wall time, plus the main thread's CPU time as Google Benchmark measures it. On a build machine shared with other people's jobs, the wall time swings with the load. Most of the work happens on the worker threads that decode the pictures, so the reported CPU time misses it. I want the first-screen benchmarks to also report how much CPU the whole process spends per iteration. I also want a side-by-side figure for what a camera JPEG thumbnail costs through the general image decoder, measured on the same machine at the same time, so the gain from streaming JPEGs is visible.

Today BM_PhotoGridFirstScreen and BM_PhotoGridFirstScreenSharp open an OpenPicker on each iteration and wait. The first waits on waitUntilPreviewsMade and the second on waitUntilIdle. The time they report is the framework's wall time and the CPU time of the benchmark's own thread. Decoding and preview extraction run on the ThumbnailLoader's workers, so the calling thread's CPU says almost nothing about the work done. The wall time is inflated whenever other builds compete for cores. What would estimate an idle machine best is the CPU summed over every thread of the process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I turn it into milliseconds in a small helper.

To attach the figure I use a scoped object built from the State before the timing loop. Its destructor takes the difference and divides by iterations(), stored as a plain benchmark::Counter named all_threads_cpu_ms. I don't use kAvgIterations because I already divide myself, and keeping the arithmetic explicit makes the meaning obvious. The division is guarded with std::max<double>(1, …) so that a run that ends with zero iterations does not divide by zero. The span also covers OpenPicker construction and destruction inside the loop, which is intended, since the listing and teardown are part of the cost. Setup before the object, such as library(format), stays out. One caveat is that BM_PhotoGridFirstScreen's teardown may still have workers running. Whatever they burn lands in the window, and that is real cost too.

For the comparison, BM_MakeThumbnail already measures the current path per format. I add BM_MakeThumbnailThroughGdkPixbuf. It takes the first plainJpeg picture and loads it with kit::Image::fromFileFitting at 4032 / 8. It then crops and scales it through ThumbnailLoader::coverThumbnail at 288 by 288 with kScale, inside DoNotOptimize. This reproduces the old route: the whole file read, decoded at an eighth of its size, then cut to the cell. I should check that fromFileFitting really goes through gdk-pixbuf for JPEGs. I also need to check that coverThumbnail is accessible from the benchmark and that 4032 matches the sample camera width. If the sample width differs, the eighth-size figure is only approximate, which is acceptable for a comparison.

I need algorithm for std::max and ctime for clock_gettime. Nothing else in the file needs to change. To verify, I run both first-screen benchmarks and check that the counter appears and is at least the reported CPU time. Under parallel decoding it should usually exceed the wall time. The gdk-pixbuf benchmark should come out slower than BM_MakeThumbnail for the plain JPEG format.